Bilinear resampling is slower than it should be, especially when enlarging. Every output pixel repeats the horizontal blend of its two source rows, even when neighbouring output rows lie between the same pair of source rows and could reuse that work. I want bilinear resizing to be faster, most of all for upscales, with no change to its output. Every byte must match what it produces today at every vector level, including pixels whose value lands on a rounding tie and pixels outside the source, whether those are kept or zeroed.

Today `BilinearInto` hands `StoreRows` a per-chunk sampler. That sampler calls `BilinearRow` against a shared `TEdgeRows` and writes int16 values, with -1 marking pixels no sample falls on. `StoreRows` then either keeps the target byte for those or, under `TUnsampled::Zero`, clamps them to 0. So each output pixel is blended from its four source pixels independently. When enlarging, consecutive output rows share the same `y0`/`y0+1` pair, yet the horizontal step is recomputed for every one of them.

I want to split the blend into two passes. The first computes the horizontal value of a source row once per output column: lerp, then clamp to 0..255. The second blends the values from the upper and lower rows with `Fy` and rounds with halves to even. I'll keep two cached slots indexed by `Y & 1`. `y0` and `y0+1` always have different parity, so both fit, and a row is rebuilt only when its slot holds a different `Y`. This only pays off if each step does exactly what the current bilinear does, in the same order and precision. The clamp matters here: `std::clamp` keeps `v` at a bound, so the vector form has to be `min(top, max(zero, t))`, which returns the second operand on equality. Both passes get AVX2 and AVX-512 loops with scalar tails, and the horizontal loops gather from `Row` and `Row + 1`. The gathers rely on `TEdgeRows` exposing each row with a readable `x + 1`, which I believe is what the edge padding is for, but I should confirm it.

Rounding ties are the risky part. The two-step value can sit a hair off the exact half where the current single-formula result rounds the other way. Any lane whose distance from the nearest integer is within `1e-7` of 0.5 therefore falls back to `BilinearLiteral` on the four integer source pixels. That is why the integer rows ride along in the tie struct next to the doubles. In the vector loops I build a mask of clear lanes and patch only the pending ones. For the byte store, AVX2 saturating packs and AVX-512's truncating `cvtepi32_epi8` agree, because the clamped values stay within 0..255.

Unsampled pixels need separate handling. Since sample positions are monotonic along each axis, the sampled columns form one contiguous run, which I can find from both ends of `Index`. A row with `y0 < 0`, or an empty column run, is either memset to zero or left untouched. Otherwise only the margins outside `[first, last)` are zeroed under `Zero`. This is why the pixel store no longer goes through `StoreRows`. The zeroing mode was there only for this caller, so `StoreRows` goes back to its keep-only form. `TUnsampled` moves down next to the bilinear code, and `<cstring>` is needed for `memset`/`memcpy`. Each parallel chunk now owns its `TEdgeRows` and cache directly instead of through a `shared_ptr`.

I could have kept the sampler interface and only vectorised `BilinearRow`, but that would miss the reuse across rows, which is the main gain when enlarging. A full integer rewrite would not reproduce today's bytes. The two-step form with a tie fallback keeps the output identical.

The level-by-level reference test should add an exact doubling case such as 20×10 to 40×20. That puts samples half-way between pixels, so many lanes hit ties, which exercises the literal fallback at every vector level. The existing odd-sized cases already cover the tails, edge rows and unsampled margins.